The totalizer function block builds its model from private copies of pieces that every function block shares. It has its own list of the four limit alarm records, its own view 1 node at index 224, its own copy of the eight block-head members at the start of view 1, and its own write-protected BlockIndex element. It also borrows the alarm builder from the AI block's file. The AI block carries the same copies. I want each shared piece defined once and used by every block, so the blocks cannot drift apart. The parameter paths, indices and data positions the device and the pages see must not change.

Today CreateModel_FunctionBlockTOT builds a BlockIndex element by hand. It is an Unsigned8 holding n, marked WriteProtected, with BlockNumber(n), and it is never exchanged with the device. The function then walks the head rows. After that it loops over kAlarms, a local table pairing HI_HI_ALM, HI_ALM, LO_ALM and LO_LO_ALM with relative indices 22 to 25, and calls CreateFunctionBlockAlarm from the AI block's header for each. It adds kViewNode, "VIEW1/" at 224 as a node. Last it creates the members in kView: eight block-head entries (ST_REV, the three MODE_BLK parts and the four ALARM_SUM parts at offsets 0 to 11), then TOTAL's value at 13 and quality at 17.

The AI block has the same structure, with its alarms at 30 to 33 and its view node in its tail table. The transducer file repeats the standard block-head rows. None of this is specific to TOT. The only things that really differ per block are where the alarms start, which unit the alarm values use, and the members after the 13-byte head. That is why the copies exist, and it is also why they risk diverging.

I'll move the shared parts into the common helpers and keep only the block-specific data here. The first alarm index is enough to describe the alarms, because the four records are always consecutive and in the same order: 22 to 25 here, 30 to 33 in AI. So a single constant replaces the name/index table. For view 1, the helper should create the node at the fixed index 224 and then add the common head members ahead of the block's own members. kView keeps only the TOTAL entries. I could keep the alarm table and just move the per-alarm builder, but that leaves a list of names and indices that every block has to spell out the same way.

The paths must stay exactly as they are now. The view helper has to join the "VIEW1/" prefix with the head names so they still come out as "VIEW1/ST_REV", "VIEW1/MODE_BLK_Actual" and so on, pointing at the same sources and offsets. The alarm order, the relative indices and the use of totalUnit for the alarm values must be kept. Creation order should stay the same: BlockIndex first, then the head rows, then the alarms, then the view node and its members. BlockIndex must keep its type, its value n, the write-protected flag and the block number. Once the alarm builder lives in the shared code, this file no longer needs the AI header, so that include goes. The AI and transducer files need the same cleanup. I also need to check that nothing else still calls the AI-local alarm builder.

A test should build the TOT model and compare it against the current model, element for element. It should check each alarm sub-element's path, relative index and data position for indices 22 to 25, and the view node at 224. It should check all ten view members with their offsets, and BlockIndex's value, type and flags. Running the same comparison on AI would confirm that both blocks come out identical to what they produce now.